Depth queries on the no-fit polygon are in the innermost loop of the overlap search, and they do more work than they need to. Each point-in-cell test recomputes, for every edge stored with a grid cell, which side of that edge the cell's reference point lies on, although this never changes once the grid is built. Depth also works out the nearest point on the outline and then discards it. I want Depth and Escape to run faster while returning exactly the same depths, nearest points and inside/outside decisions as they do now.

Today Depth calls Escape with two throwaway outputs. Escape does a box check, decides inside or outside through InsideByCell or InsideByRay, then scans the relevant edges for the smallest squared distance. Every time it finds a closer edge it recomputes toX and toY from that edge and t. InsideByCell walks the cell's edges and, for each one, computes Sign(Orient(...)) twice: once for the reference point rx, ry and once for the query point. The reference-point orientation depends only on the edge and the cell, so it is fixed after BuildGrid.

My plan is to store that sign on the edge. I will add a side field to Edge, fill it when BuildGrid pushes an edge into m_cellEdges, and have InsideByCell read e.side in place of the first Orient. I will compute it from the same ax, ay, dx, dy and the same rx, ry that InsideByCell uses now, so the sign comes out identical and the crossing logic does not change. I still need to confirm that the rx, ry used in InsideByCell are the same cell reference point that BuildGrid has at hand. Edges loaded in Load are never read through this field, but I will set side to 0 there so no Edge carries an uninitialised value.

For the distance scan I will move the body into one template, Query<bool Point>, that both Depth and Escape call. Depth passes null pointers and Point=false, so the loop keeps only the best distance. Escape still sets toX, toY to x, y first, so the early returns leave the point unchanged. With Point=true the loop records the index and t of the nearest edge and builds the point once at the end, only when count is above zero. A template flag removes the branch at compile time, which seems better than a runtime flag or two copies of the loop. As long as count is above zero, the first finite d2 beats infinity, so the recorded nearest edge is the same one that used to set toX and toY.

Tests should check that Depth equals the value Escape returns and that Escape's point is unchanged on a range of shapes. That includes points that fall in grid cells and points where InsideByCell gives up and the ray decides. They should also cover points outside the box and points just inside an edge, where the side sign matters most.